When the MIS exchange goes over a serial link, the only way to pick the port is a numeric COM index derived from the mode. Integrators whose terminal sits on a named device, for example a USB-serial adapter, cannot point the library at it. The settings JSON should accept a device name and use it when opening the serial port.

Right now exchangeMisData decides between socket and serial. On the serial path it calls exchangeOnSerial with only serialPortOf(mode), and exchangeOnSerial passes that integer to serialOpen. Nothing from the settings besides the mode reaches the serial layer, so an explicit device path in the configuration is never used. I want to read a "device" string from settings with getJsonString, the same helper the rest of this file probably uses, and pass it through exchangeOnSerial to serialOpen next to the port number. I am keeping the port argument rather than replacing it, so existing configurations that only set the mode keep working. serialOpen then decides which to prefer.

serialOpen's signature and implementation have to change in the serial module, and that still needs a look. An empty device string, presumably what getJsonString returns when the key is missing, must fall back to the numeric port. The ZLOG line should probably log the device as well. Tests should cover three cases: no "device" key opens the mode's COM port as before, a non-empty device is the one opened, and a device that cannot be opened still returns ZELKAMIS_ERR_OPEN.